In the writing editor, a stored catalogue table such as Tabla3 shows up as an editable rich-text table. Its cells can be changed by hand, and they then drift away from the real figures. The editor should instead show the table as a single read-only object that holds the current cells. Reports must still print it as a table, and this test of the "Previsión de ventas" chapter must expect that behaviour.

This test selects chapter 23 ("Previsión de ventas"). It looks up Tabla3 with RichText::FindTable, treats it as a QTextTable, and checks that it has more than three rows. Once the editor shows stored tables as snapshot objects, that lookup will no longer find a QTextTable, so the test has to read the table the new way. I will loop over TableSnapshot::Items(document), pick the item named "Tabla3", and decode its bytes with TableSnapshot::Decode into a TableSnapshot::Table. Then I check that table.Rows.size() is greater than 3, which keeps the meaning of the old row check.

Two edge cases need care. If no item is named Tabla3, the table stays empty, and the row check fails, which is what I want. A failed decode fails the test inside the loop. I also assert that FindTable returns nothing for Tabla3, so a leftover rendered table would be caught. The QTextTable include goes away and tablesnapshot.h comes in. The Grafico4 vector-chart check stays as it is. The other tests probably need similar changes: the editor refresh tests and the report test that prints a snapshot as a table.